The host's random numbers come from the standard library's distribution, so the same seed may deal differently on another toolchain. The host should produce its own numbers, matching what existing seeds gave before, so games replay identically. Pauses between rounds could also be simpler.

Match gets its randomness through library machinery, and bounded draws depend on how the GNU library's distribution maps engine output. I want a host-owned generator, declared in its own header, so this header needs to include it. A test should pin three things: the standard's 10000th value from seed 5489 (4123659995), number-for-number agreement with std::mt19937 over several seeds and refills, and, under libstdc++ only, agreement of the bounded draws with uniform_int_distribution, so old seeds still play out the same.

While in this header I'm tidying Match. cannotDraw is trivial, so it becomes inline, indexing seats with a std::size_t cast. pause() currently restarts timer1_ every kTickMs and counts countdown_ down, although nothing happens between ticks. One wait of kTickMs * ticks does the same job, so countdown_ goes. Edge case: today ticks of 0 or 1 both fire after one tick, but a product of zero would fire at once. I need to check the callers and confirm that wire::Timer::start really restarts a running timer.